Decoding uuencoded bodies is slow on large attachments. Every line is turned into bytes one four-character group at a time, even though the base64 code next door already uses vector instructions where the CPU supports them. Uuencode lines should decode with the same kind of speed-up on x86 machines that have SSE4.1, and the portable path should remain for everything else. The output must be byte-for-byte identical to what the current loop produces for any input. The fuzz harness that compares fast and general codec paths should also cover this case.

Right now `UUPaddedBytes` checks that a whitespace byte follows the padded groups. It then runs a scalar loop that builds a 24-bit value from four `UUValue` lookups and writes three bytes per group. The base64block unit already holds vectorised encode and decode with runtime level dispatch, so that is where a group decoder belongs. The caller then only hands over `padded + pos`, `groups` and `out`. The scalar tail computes `(c - 32) & 63` per character. I take that to match `UUValue`, but it is worth a check.

For the SSE4.1 step I load 16 characters, which is four groups. I subtract 32 and mask to 63. `_mm_maddubs_epi16` with 64/1 weights merges pairs into 12-bit values, and `_mm_madd_epi16` with 0x1000/1 merges those into 24-bit lanes. A byte shuffle picks bytes 2, 1, 0 of each lane, giving 12 output bytes with zeros in the last four. The store is a full 16 bytes, so four bytes land beyond the 12 good ones. To keep that inside the output, I only take a vector step while a fifth group follows, so `g + 5 <= groups`. The overrun covers that next group's three bytes, which are rewritten later, plus one byte past it. The contract then becomes "writes at most 3 * groups + 1 bytes". I still need to confirm that the buffer `UUPaddedBytes` writes into has that one spare byte. Input reads stay within `4 * groups`.

Dispatch goes to SSE4.1 only when the requested level and `Best()` are both non-scalar. That probably assumes any non-scalar best level implies SSE4.1, which I should verify against `Detect`. The fuzzer should decode `size / 4` groups at Scalar and at Sse41 into buffers with slack and compare the first `3 * groups` bytes. That pins down group counts below five, remainders after the vector loop, and arbitrary non-printable bytes going through the mask.